The settings store is heavier and more fragile than it needs to be. Every read takes the in-process mutex and a blocking lock on the file. A read of a broken file even moves it aside, so merely reading changes things on disk. Every write rewrites the file, even when the value is already stored. A process that holds the lock and never lets go hangs every reader and writer forever. Reads should be lock-free and leave the disk alone. Writing an unchanged value should not touch the file. A write that cannot get the lock should give up after a bounded wait with a clear message.

Today `get`, `set` and `remove` all take `m_mutex` and then build a `FileLock`. The lock opens "<path>.lock" and loops on a blocking `flock` until it gets it. They then call `load`, which treats a missing or blank file as an empty object and moves aside anything that is not a JSON object. So a plain `get` can rename the user's file, and it waits as long as any other process holds the lock. `set` always goes through `store`, which writes "<path>.tmp", fsyncs, renames and syncs the folder, even when the key already holds that exact value. Callers that save the same records again and again cause a full rewrite each time.

Reads do not need the lock. Writes replace the file by a rename, so a reader sees either the old file or the new one. I split reading from writing. A read-only path parses the text and yields an empty object for anything missing, broken or over the 64 MiB cap, and it changes nothing. The write-side load runs only with the lock held, and only there does a broken or oversized file get moved aside. That load also stats first. A missing file is fine. Any other stat error, a file that is not regular, or a file that cannot be read becomes an error, because a write must not replace what it cannot see. I pull the blank-or-object test into one helper so both paths agree on what counts as stored.

Both writers share one edit routine that takes a callback returning whether it changed anything. `set` first does an unlocked `get` and returns early on an equal value. Inside the lock it compares again, because another process may have written in between. `remove` skips the lock entirely when the key is absent. The routine takes a single deadline computed from a wait the constructor now accepts. The same deadline bounds both the in-process mutex, which therefore becomes a timed mutex, and the file lock. That file lock now retries a non-blocking `flock` every few milliseconds until the deadline. It names the lock file in its message rather than hanging. I could have kept a blocking `flock` and added a timer or signal, but polling with `LOCK_NB` is simpler and leaves no state behind.

The lock file's open gets stricter. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal sitting at that name from stalling the open. ELOOP and EISDIR get their own messages, and an `fstat` check rejects anything that is not a regular file. For the data file itself, I probably want to resolve a symlinked settings path before loading. That is why `readLink` moves from the proc helpers into the shared file helpers. The actual replace goes to the shared atomic-write helper instead of the local `store` and `writeAll`. I still need to check that helper keeps the temp-fsync-rename-fsync-folder behaviour.

The header has to change too. It needs the new constructor parameter, probably with a default, the timed mutex in place of `m_mutex`, and the private edit routine declaration. Callers of the constructor should still compile.

Tests should pin down that an unchanged value leaves the file untouched. A hard link to the written file keeps the same inode until a real change replaces it. The command watch case exercises this, including after a restart and when a new witness appears. Record encoding must be order-independent so equal records compare equal. I also want tests that a second holder of the lock makes a write fail within the wait, that a symlinked or folder lock file is refused, and that `get` on a broken file leaves it in place.